Two biquad tests each build the same resonant low-pass coefficient set inline and repeat the five values word for word: the paired-history test and the block-flush test. If someone tunes the filter used to drive the impulse through the flush limit, both copies have to be edited and could drift apart. The tests should share one definition of that filter, and their coverage should stay exactly as it is.

Right now PairedBiquadGivesTheScalarHistoryAndOutput (a typed test over the DoublePairForms) and the plain BlockFlushIsTheScalarFlush test each declare a BiquadCoefficients and assign b0 = 0.02, b1 = 0.04, b2 = 0.02, a1 = -1.9, a2 = 0.92. The comment explaining why the filter is resonant, namely that an impulse rings down through the flush limit where the history must become exactly 0 as in the scalar recursion, sits only inside the first test. So the second test depends on the same reasoning without stating it. I'll pull the coefficients into one small free function in the test file that returns the filled struct, and move that comment onto it. Each test then just binds a const copy.

I'm choosing a function over a shared global or a fixture member. BlockFlushIsTheScalarFlush is a plain TEST and the other is a TYPED_TEST, so they have no fixture in common. A function returning by value also keeps each test's copy independent. Neither test appears to modify c, since each only reads it after setting the five values, so nothing else needs to change. The coefficients stay exactly the same, so the existing assertions on history and output should still pass unchanged. I need to check that the helper's name doesn't collide with anything else in this translation unit.